The Tembly window's settings in the shared plugin preferences file need tightening. Percentages are already held to 0..100 when the window closes, but values read from the file should be held to the same range, so a hand-edited or damaged entry such as a velocity of 250 or an end time of -3 cannot reach the options. Saving should only ever update a preferences file that already exists and could be read, never create one. It should keep unrelated lines, and it should write every Tembly key, including the window placement, in a stable, predictable form.

Today the existing test PercentagesCloseHeldToTheirRange shows the clamp to 0..100 happening when the dialog closes. What I want is for gTemblyOptions to be in range the moment FCTemblyWindow is built from whatever the preferences file holds. A velocity of 250 should come back as 100, an end time of -3 as 0, and a plain flag like QVTEMBLY_USESTARTTIME=0 should still be honoured. Clamping only at close leaves a window between load and close holding values the controls can't show. So the read side should apply the same bounds rather than rely on the close path.

On the write side, SaveTemblySettings should do nothing if there is no preferences file at all. Creating a fresh one from a plugin would be surprising, and if the load found nothing, there is nothing to round-trip into. When the file does exist, the rewrite has to keep foreign lines such as OTHER=x where they are and update Tembly keys already present in place. Keys that are missing get appended in a fixed order with their current values. The placement keys carry -1 for a window that has never been placed, so they need a defined form too. The file may be written with CR LF endings, so the comparison should ignore '\r' and not depend on the platform.

The test should pin down both halves. Saving with no file must leave the settings folder empty, which I check through settingsfolder::Names. Then, from a seeded file with out-of-range values, I check the clamped options after construction and compare the exact text written back. That covers preserving OTHER=x, the clamped values, the -1 placement keys and the appended defaults. The settingsfolder helpers need a look to confirm Write, Read and Names behave as the test expects.